The chart header's idea of where the persons' names came from is kept as an integer, DateBookMode. That same number also records which birth-book mode was opened. So every book command writes it, and every way of closing the book without taking anyone has to put back the value it held before. Cancel, View, Add, Delete and Edit all carry that save-and-restore duty, and the tests follow the number rather than what actually happened. The wanted outcome is state that says plainly whether the names come from the book. Opening or cancelling the book must not disturb the header, and the tests should read that way.

Today AppState::DateBookMode does two jobs. It tells the header whether the names came from the book (value 1), and it names the mode the book was opened in (1 to 5), which BookModeOf turns back into a BookMode. Because the book's command overwrites it, LeaveBookUntaken has to restore a modeBefore value. CancelBook therefore takes the whole AppState plus that saved integer, resets the field, and only then handles the special case. That special case is a Take in two-person mode cancelled while the run is at SecondBirth: it clears run.persons.NamesFromBook and returns true.

The root cause is mixing the header fact with the book's open mode. I want AppState to hold a plain NamesFromBook bool, and the book window to keep its own mode, which the window tests read through book.Mode(). Once opening the book no longer touches AppState, there is nothing to restore. LeaveBookUntaken goes away, BookModeOf loses its only reason to exist, and CancelBook shrinks to the mode and the DateRun. I could keep the integer and just stop writing modes 2 to 5 into it. That would leave a field whose meaning depends on convention, and the enum would stay tied to storage numbers, so I'd rather split them. BookMode can move to its own header, since the window code and tests now use it directly.

The edge cases stay the same in behaviour. A Take cancelled after the first of two persons still asks for the second person in the date dialog. Every other Cancel returns false and leaves the run where it was. The date-steps tests now use NamesFromBook plus FirstBirthEntered and SecondBirthEntered, and call accessors for the derived dates. So the AppState reshaping goes beyond this one field, and every caller of StartDateRun and of the old field still needs a look.

In this test, the one-person and two-person setups set NamesFromBook instead of DateBookMode = 1. The half-taken cancel checks that CancelBook returns true, that the run is back at SecondBirth and that the persons' NamesFromBook is cleared. The loop over Take, View and Edit no longer iterates over a "before" value. It checks that CancelBook returns false and that the run stays at FirstBirth.